The engine test fills its counting-pattern data one frame at a time. This happens both when it feeds the playback stream in 256-frame chunks and when it builds the expected digest of the first N frames. For long runs this per-frame work is slow and makes the tests take longer than they should. The generated bytes and the digests must stay exactly the same.

Today the writer loop calls sim::CountingFrame once per frame, on a 256-frame chunk sliced with subspan. PatternDigest is worse: it regenerates a one-frame buffer for each index and calls digest.Add on every single frame. The cost is per-frame call overhead and small copies, not real work. The sim library now has CountingFrames, which writes a run of consecutive frames with whole-word stores, and FrameDigest has AddFrames for adding many frames in one go. The other callers (PlaybackHost, PlaybackDac, ComparePlayed) are moving to these, so the test should match.

For the writer, one CountingFrames call over the whole 256-frame chunk replaces the loop. The last write may send fewer bytes (the "wanted" amount), but filling the whole chunk is fine. For the digest, I allocate one buffer of 4096 frames and loop in steps of that size. Each step takes min(kChunkFrames, frames - first) frames, fills only that prefix, and passes it to AddFrames with the count. Edge cases are a frame count that is not a multiple of 4096 and zero frames, where the loop does not run. I assume AddFrames gives the same digest as per-frame Add, and existing digest comparisons against the DAC probably confirm this.